Players cannot rebind the keys today. Movement is fixed to WASD and the arrows, confirm to Enter or Space, and back and pause to Escape. That is awkward on AZERTY and other layouts, where WASD sits in odd places, and it leaves players who prefer other keys with no choice. The player should be able to bind keys to each command. Bindings need stable names that can be saved and read back on every SFML version the game builds against. On SFML 2.6 and 3 a binding should follow the key's position on the keyboard, and the key should be labelled with what the player's layout actually prints on it.

The compatibility file already hides the differences between SFML 2.5, 2.6 and 3 behind small functions. The input code reads keys directly with sf::Keyboard::isKeyPressed on a hard-coded set: the arrows, compat::enterKey, Space and Escape. Nothing gives a key a name, so nothing can be written to a settings file and read back. Nothing lets a binding mean a place on the keyboard rather than the letter the OS reports. On a French layout, the key a US layout calls W reports as Z, so a default of W is in a different spot for that player.

The cause is that sf::Keyboard::Key is a layout-dependent key code. From 2.6 on SFML also has scancodes, which are positions. I keep storing sf::Keyboard::Key in the bindings, read as "the key code a US layout would give". In the compat layer I map each bindable Key to its Scancode and test the scancode when the key is pressed. That keeps the Bindings struct simple and the same type on every version. The other route is storing scancodes directly, but that type does not exist on 2.5 and would push #ifs into input and into the saved controls. On 2.5 keyPressed just falls back to the key code.

One table does all of this: a name string, the Key and, on 2.6+, the Scan. A macro builds each entry from a single token, because SFML's Key and Scan enumerators share names for every entry here. The exceptions are the two keys 2.5 spells differently: Apostrophe is Quote there, and Grave is Tilde. For those the macro takes a second spelling, used only on 2.5, so the saved name stays "Apostrophe" or "Grave" everywhere. The table order fixes the order of bindableKeys, which a controls screen can cycle through. keyName returns "" for a key outside the table. keyNamed returns Unknown for a name it does not recognise, so a corrupted or old settings file degrades quietly.

keyLabel, on 2.6+, asks sf::Keyboard::getDescription for the scancode's description. A printing key usually describes itself as a lower-case character, so I upper-case a single-character label. I need std::toupper through unsigned char for that, hence <cctype>. Some scancodes may come back with an empty description, and then I fall back to the table name. On 2.5 the label is just the name. find does a linear scan, which is fine for under a hundred entries read a few times a frame.

Beyond this file, the header declares the new functions and includes <vector>. Input gets a Bindings object whose defaults reproduce today's controls. deviceKeyHeld calls compat::keyPressed. Confirm, back and pause read their bound keys. The pad button index now comes from the bindings, so padButtonHeld rejects anything at or past sf::Joystick::ButtonCount, and "none" is 32. The leftover-press logic that knew Escape now tracks back's and pause's keys separately.

Tests should check that keyNamed(keyName(k)) == k for every key in bindableKeys. Names must be unique. "Apostrophe" and "Grave" must resolve on every version. An unknown string must give Unknown, and a key outside the table must give an empty name. On 2.6+, keyLabel should never be empty for a bound key. The default bindings should still answer to W/Up, Enter/Space and Escape as before.